The installer can only apply pending changes for real. There is no way to see what a pending install run would do without actually doing it. I want a `--simulate` option that goes with `-` (apply pending changes) and performs a dry run.

It must be rejected as a usage error when combined with `--commit`, `--cleanup` or `--show`. It must still respect the one-run-at-a-time lock. It also needs to appear in `--help` and in the manual page, the same way every other option does.

The entry point has a table of option combinations checked by `option_rows`. In that table, conflicting modes print the usage text. A `-` run against a root with nothing ready reports the pending message and exits 1. A separate test, `OneRunAtATime`, holds the run lock and expects every mutating mode except `-q --reinstall`, which prints the resuming message, to print the busy error with status 16. `--show -q` is the exception and still prints the table. `HelpAndManualPages` walks a fixed list of option names and requires each one to appear in the help text as "\n  option " and in `man/installer.8` with dashes escaped.

A dry-run flag is the natural addition. I am treating `--simulate` as a modifier on `-`, not as its own mode. That means `- --simulate` follows the normal apply path up to the point of writing. In the test root it should give the same pending output and status 1 as plain `-`.

Pairing it with `--commit`, `--cleanup` or `--show` makes no sense, so those combinations should fall into the usage error. I want to reject them explicitly rather than silently ignore the flag. Otherwise someone could believe a commit was simulated when it was actually performed.

The lock question is less obvious. A simulation only reads state, but it reads the same pending state another run may be changing. So `--simulate -` should still take the run lock and return the busy error with 16. It should not behave like `--show`.

Beyond the parser, the help text and the man page both need an entry, or the help test fails. The tests should pin down the three usage rejections, the pending result for `- --simulate`, the busy result under lock, and the presence of the option in both documents.